Pages whose style sheets use :hover, :active or :focus lose whole rule lists, and tables and cells without a frame never show their CSS borders. While fixing the style code, this file should also drop a font-face helper it no longer needs to carry.

This file parses CSS values such as colours. It also exports FaceName, which maps a font-family list to a GDI face name. It takes the entry before the first comma and trims it. If that entry starts with a quote, it cuts one character from each end without checking that the last one is a matching quote. It maps monospace, sans-serif and serif to Courier New, Arial and Times New Roman. It truncates to LF_FACESIZE - 1 characters and turns each non-ASCII character into '?'. It sits outside the anonymous namespace, so other code may call it, and I need to look at every caller before I delete it.

The main work is elsewhere. :hover, :active and :focus should read and mark the compound Never, and style borders should be drawn on tables and cells that have no frame of their own. In this file I only take the helper out. The build will catch any remaining caller. The tests should pin down that "p:hover" reads, that "p:first-child" is still refused, and that "h6, a:active" still applies to its H6. If any test exercises FaceName directly, it has to move to wherever face-name mapping ends up, or be dropped.